Every draw writes out the held runs of each texture bound to the pixel shader before drawing anything, even when the draw never reads those bytes. A common compositor case pays for this: eyes drawn from textures that hold solid rectangles as runs get those textures written out in full, and then their texels are written again into the picture. Draws that only fill, or that copy texels in the source's own order from inside the source, should read the runs as they are. Every other draw, including reference draws, must still see correct bytes.

Right now `ExecuteDraw` takes the `StorageLock` and then walks `state.psResources`, calling `ReleaseTexels` on every subresource of every bound view. It does this before the drawer has chosen any span shortcuts, so it cannot know whether anything will read those bytes. For a source held as a few solid runs, the whole texture is expanded into bytes, and the copy shortcut then `memcpy`s those bytes into the target. The texels are written twice, and the first write is wasted whenever every pixel comes from a fill or from an in-order copy that stays inside the source.

The choice needs information only the `TriangleDrawer` has, namely `chosen_`. So I move the release into the drawer. The drawer keeps a reference to the `PipelineState` as `state_`, declared ahead of `pixelProgram_` so the initializer order matches the declaration order. `ReleaseSources` does what the loop in `ExecuteDraw` used to do, guarded by a `sourcesReleased_` flag so it runs at most once. The reference path releases unconditionally, because `FillReference` always runs the pixel program. The normal path releases only when a new check, `SourcesReadAsHeld`, fails. I make that call before `DrawRows` or any banded drawing starts. That placement matters because `ReleaseTexels` now spreads itself over threads with `ForEachRowBand` and must not be called from inside a band.

`SourcesReadAsHeld` has to be conservative. Nothing and Fill read no texture, so they pass. A Copy passes only when `stepX > 0` and `!swapRedBlue`, since only that branch of `WriteRun` can take its texels from `ReadHeldRow`. Mirrored and swapped copies read bytes through `Texel` directly. Any other shortcut kind, or a triangle with no shortcut at all, runs the pixel program and so needs bytes. For an accepted Copy I still have to check every covered row. `WriteSpan` gives a span back to the pixel program when it reaches outside the source, and that program samples bytes. I lift the bounds test out of `WriteSpan` into a static `SpanShortcuts::CopiesInside` so both places use the same arithmetic. For each row I call it with the span from `CoveredSpan`, and I skip empty spans.

Walking every row of every triangle once more costs something, but it is only arithmetic per row, and far cheaper than writing out a whole texture. An alternative is to release lazily, at the first span that falls back to the pixel program. That would mean releasing from inside bands, or from rows running in parallel, which the new `ReleaseTexels` forbids. Deciding once, up front, keeps things simple.

A few edge cases still need a look. With a depth-tested Copy, `WriteSpan` may split the span before `WriteRun`, and I should confirm that each piece still goes through the held-row read. I should also check what happens when a bound source is the render target itself, and whether the `readsTarget_` path could still read the source's bytes. `ReadHeldRow` returns false when a row holds no runs, and the copy then falls back to `memcpy` from bytes that are already correct. Sources that are not held at all therefore behave as before.

Tests should pin down four things. First, a Copy from a source held as solid runs, staying inside the source, produces the same picture as the reference draw and leaves the source's runs unreleased. Second, a span reaching outside the source, a mirrored copy, and a red/blue-swapped copy all still produce correct output. Third, a reference draw with held sources matches. Fourth, a Fill-only draw with a bound, held texture leaves that texture held.